When the board-play tool ends stuck, it prints how many tiles are left and how many have no partner, but it does not say what the board screen would do next. Sometimes the screen offers a shuffle. Other times it opens the dead-end panel because no shuffle can free a pair. Anyone checking a layout with the tool cannot tell these two cases apart. The stuck report, in both the text output and the JSON output, should state whether the position is a dead end or whether a shuffle could still free a pair. This lets layout problems be caught without playing them on screen.

At the end of a run, main computes `cleared`, `left` from CountPlayable and `lone` from LoneTiles. It prints either a JSON object or one line of text, then exits with 0 for cleared and 2 for stuck. Nothing in that output reflects the question the board screen asks when no pair is left. The model already answers that question with ShuffleCanFreeAPair. That method is becoming virtual. In the base model it now follows the deal's own rule: two free tiles of one deal group, or free leftovers of odd groups that are dealt together. The one-collection and swap-collection models override it to keep the plain two-free-tiles count. So I should ask the model and not rebuild the rule in the tool. That way the tool automatically agrees with whatever the screen decides, for every model type.

I set `deadEnd = !cleared && !m.ShuffleCanFreeAPair()`. Guarding on `cleared` keeps a cleared board from being reported as a dead end, and it avoids the call when there is nothing to ask. In JSON, `deadEnd` goes after `lone` and before `check` as a bare boolean. The existing exact-match expectation for six.lay with seed 2 has to gain `"deadEnd":false`. In text, the stuck line ends with either "a dead end (no shuffle can free a pair)" or "a shuffle could still free a pair". The cleared line stays the same. The header comment should mention the new part of the stuck report.

The tests need both outcomes. The first is a stacked layout with one deal group per layer, where no deal can pair the two free tiles. With seed 1 and 3 shuffles it should report 4 tiles left, 0 without a partner, and a dead end. The second is five144.lay with seed 1, which gets stuck but still has a possible shuffle. Both cases should exit with 2.